In the help window's topic loading, two long string expressions that span several lines put the `+` operator at the start of each continuation line. Every other multi-line concatenation we write keeps the operator at the end of the line. The mismatch makes these two entries look out of place and produces noisy churn whenever the formatter and hand edits disagree. The wanted outcome is that the introduction topic and the error-reporting topic follow the project's usual wrapping style. The help text and the strings users see must stay exactly as they are.

Right now `HelpWindow::load()` fills `m_helpTable` with title/text/extra triples. Two of them are built by concatenation across lines. The introduction entry, `m_helpTable[0]`, joins a first sentence, a `"\r\n"` separator and a block of adjacent string literals. The error entry, `m_helpTable[6]`, joins a sentence with `text(ui::appinfo::errorReportAddress)`, more prose, and `text(ui::appinfo::questionAddress)` plus a final period. In both, the continuation lines begin with `+`, and the adjacent literals inside a concatenated operand are indented one step deeper than the operator. That is a leading-operator wrap, which is probably what a formatter produces when configured to break before binary operators.

I'll move each `+` to the end of the preceding line and re-indent the continuation lines so the adjacent literals line up with the first literal of their operand. The token sequence stays exactly the same. One alternative the code suggests is to merge everything into one raw literal or to build the text with `arg()`. I'm rejecting that because it changes more than layout and makes review harder. The adjacent-literal joining must survive untouched. The pieces without `_s` get concatenated by the compiler before the trailing `_s` applies, so no operand may gain or lose a suffix and no literal may be split or merged. The `"\r\n"` separator and the leading space before "Sollten" have to stay byte-identical too.

Other wrapped expressions in this function and elsewhere, such as the system requirements entry, probably need a quick look for the same pattern. The formatter settings may also need checking so they don't flip these lines back. A useful test is a check that the loaded help table's strings for topics 0 and 6 equal the expected full text. That way any accidental change to the text during reformatting is caught. The list box population loop is untouched.